The DspChecksumTest start-up call has the radio argument list and the `--nak-frame` value argument built in one long expression that wraps awkwardly. Reflow it so it reads cleanly and fits the line length. Test behaviour must not change.

In GoesOutJustBeforeTheLastBlock, the radio is started with the firmware's LoadOptions plus `--older`, the sim name and `--nak-frame`. The value for `--nak-frame` is built inline with QString("%1:%2").arg(name).arg(c.refusedFrame). That forces the chained `<<` operands onto a continuation line aligned far to the right, and the first line runs long. A sibling failure-case table entry needs a similar wrap for length, so the cleanup probably follows a line-length limit.

I'll lift the formatted "name:frame" string into a local const QString named `refused`, next to `name`. Then the ASSERT_TRUE call can break after LoadOptions() and keep every flag and its value together on one line. I'm choosing a named local over another way of wrapping the single expression because it gives the frame spec a readable name. The arguments and their order stay the same, and so do the expected event sequence and the Stop assertion. No new test is needed. The existing parameterised cases should still pass unchanged.